When the saved export filter index is checked on startup, the allowed range comes from a hard-coded count of four formats in the main form. If the export dialog gains or loses a format, that check drifts. A valid saved choice then gets reset, or an index with no format behind it gets through. The check should follow the export formats the dialog actually offers.

LoadSettings reads ExportFilter from the DialogPaths section, defaulting to 1. It accepts the value only when it lies between 1 and ExportFilterCount inclusive, and otherwise falls back to 1. ExportFilterCount is a local constant fixed at 4. The comment above the check also says the dialog has four formats. Nothing ties that number to the filter list the export dialog is built from, so the two can drift apart. The bound should come from the same place that defines the formats, which is probably the export code in dataexport.h. I'll use ExportDialogFormatCount() from there and drop the local constant.

The comment's "four formats" wording should become neutral. Whoever builds the dialog's filter string should probably derive it from the same source, and that still needs a look. The accepted range stays 1 through the count, inclusive, with a fallback of 1. A test should check three cases: a value equal to the format count is kept, a value one above it resets to 1, and 0 or a negative value resets to 1.